The benchmark ratio reporter can compare a benchmark with only one baseline family. The cutter now needs to be compared with two baselines in the same run: a byte-at-a-time copy and a vectorized memory-speed copy. A benchmark should be able to name several families in its label and get a ratio to each.

The reporter reads each run's label. A label starting with "baseline:" records that run's seconds as the baseline of the family named after the prefix. A label starting with "family:" adds one follower, with the whole rest of the label taken as a single family name. The copy benchmark is being split into a byte-per-step "copy" and a vectorized "memory" baseline, and I want the cutting benchmarks measured against both without running them twice. Labels are one string per run, so the simplest extension is a separator inside the family part, "family:copy+memory". A follower entry is then pushed for each name. That keeps the follower list and the ratio printing unchanged, since each entry still carries one benchmark name, one family and the seconds.

I split from offset 7 with find('+'), cutting at the end of the label when no '+' remains. The loop runs while at <= label.size(). This means a plain "family:x" still produces exactly one entry. It also means a trailing '+' produces an empty family name, which probably just has no baseline, so I should check how the reporter treats a missing baseline. The header comment needs to describe the new form. The benchmark file's labels must be updated to use it.